When a player double-clicks a busy move file, the window opens and loads it at once, but the map appears later than it should. Before anything is painted, the program records the file in the recent list and last-folder settings, and that write is synced to disk. It also sets up folder watching even for players who watch no folder. The opened game should paint first, with the whole view drawn once, including its counters, tags and overlays. The recent list should be written only after that first paint, and it must still end up saved.

Today `noteFileUsed` writes straight away. It calls `context_.settings.noteFile` and `recentFiles_->add` as soon as a file is opened or saved. The settings are written with fdatasync, so an Open made at startup blocks the GUI thread on the disk before the map's first paint. Separately, `MoveWatcher` holds a `QFileSystemWatcher` by value, so every start creates a system watcher (an inotify instance) even though most players watch no folder. Both are costs paid before the player sees the game.

For the settings, I will queue the used files in the feature and flush them after the map's next paint. Only the first queued file schedules the flush. Later files opened or saved before that paint join the same flush. I prefer a hook tied to the paint over a zero-delay timer, because a zero timer could probably still fire before the paint, and the test needs that order to be exact. The header `app/shell/afterpaint.h` and its `runAfterNextPaint` are meant to give that hook; I still need to check that it exists and fires once.

The queue must not lose anything or leave the menus out of date. So the flush also runs in the destructor, in case the program quits before a paint. It runs before the Open dialog, which asks `settings.lastFolder()`, and before `fillRecentMenu` builds the menu. I still need to check whether `RecentFiles::add` also records the folder, since the old code called `noteFile` separately and the comment says the folder is remembered too. For the watcher, I will hold it through a `unique_ptr` and create it in `setFolders` only when the list is non-empty, connecting `directoryChanged` at that point. `isWatching`, `lookForGoneFolders` and `setFolders` then have to read the watched folders through a helper that copes with there being no watcher yet.

The new test writes `busymovefile::busy()` to a temporary file, shows the form and calls `OpenMove` on it. An event filter on the map records the map's `updateRequests()` and the recent list from the settings file at the first paint. It must find exactly one update request, meaning the whole view once. It must find an empty recent list at that moment, and then, eventually, the recent list holding just the path. The games test should confirm that no system watcher exists before any folder is set, and that the folder is watched afterwards.